The watch tests for the log-in dialog depend on wall-clock time. The end-to-end window test books a slot on "dark" relative to the real clock and then waits seconds of real time for the one-second timer to open and close the window. Meanwhile the other watch tests let the dialog's own timer tick whenever it likes, so a tick can land between two steps of a test. That makes the tests slow and flaky on a loaded machine. The wanted outcome is watch tests that decide for themselves when time moves and when the watch ticks, so they give the same result every run.

Today each `Watch` fixture builds a `ScopeBrowser` whose watch timer runs freely. The fixture already puts the host on a `FakeClock`, but the timer can still fire at any moment during a test and look at that clock. The one test that opts out, `realTimerWindow`, uses `QDateTime::currentSecsSinceEpoch()` and waits in real time. It uses `boxes.waitFor(1, 6000)` for the grant box and then windows of 3000 and 6000 ms for the button to come on and then go off. Those budgets are only a few seconds above the booking's own two-second start and three-second length, so a slow run can miss them.

For the ordinary watch tests I hold the timer in the fixture's constructor. The timer then only counts as active, and every tick has to come from the test. Other fixtures (`Dialog`, `Start`, the shared `loggedIn` helper, the session fixture's `controlTimer`) get the same treatment, so no fixture keeps a free-running timer. Holding the timer is better than shortening the interval or raising the timeouts, because those only make the race rarer.

`realTimerWindow` should still show that the real one-second timer drives the window on its own. So it keeps a free timer but moves its clock onto a `FakeClock` by setting `host->world().clock`. It also asserts `b.watch().isActive()` after the sweep. The test books the slot at `clock.t + 2` and checks that the begin button starts off disabled. It then steps the clock forward by 2 and waits for the grant box, and later steps it by 3 and waits for the button to go off.

The timer's own ticks still have to arrive, so the waits become generous 10000 ms bounds. A 10000 ms bound is only a ceiling and costs nothing when the tick comes promptly. The test should still pin down that the box text is "\nYou can now control the microscope: dark". It should also check that listing ends and the row stays at 2 after the window closes, and that exactly one box was seen.